The check panel on the exercise page is awkward to use. It sits too low. Its row list and finding box are tall and wide, and the solution button is placed oddly. On exercises that build on earlier ones, the rows of the earlier exercises come first, so the current exercise's own bookings are buried further down. Each earlier row is marked only with a vague "(frühere Aufgabe)" suffix. The panel should fit into the space under the eight exercises. The current exercise's rows should come first, and earlier bookings should name their exercise number.

Today bindCheck places the check controls at y = 348, with 26-pixel-high controls. The CheckRows list is 470×190 at x 32, the CheckFinding box is 290×190 at x 512, and the solution button is at x 520. In the model, CheckButtonClick pushes one list item per result row in result order, and CheckRowsClick indexes result.rows directly with the list index. So the opening bookings of earlier exercises lead the list, and row_item only tacks "(frühere Aufgabe)" onto them.

I will let the page model put this exercise's rows first and the earlier ones after them. It needs a mapping from list item to result row, kept as shownRows_ and exposed through shownRow(i). Reordering result.rows itself would be the obvious shortcut, but the marking result probably has its own meaning of row order, so I keep it intact and remap only in the page. CheckRowsClick and SolutionButtonClick must go through that mapping, including its bounds check. clearCheck must empty it. Earlier bookings should read "Buchung 9 (Aufgabe 2):" so the learner sees which exercise each one belongs to.

In the window I tighten the layout. I move it up to y = 340 and make the controls 24 pixels high, with captions at y + 3. The list and finding box start at y + 30 and are 94 pixels tall, 440 and 250 wide, side by side at x 32 and 480. SolutionButton moves to x 592. These are layout-only changes, and the sync code keeps working off the model. Tests should pin down that item 0 is the first booking of the current exercise and that the missing booking is found through shownRow. They should also check that the last item names the earlier exercise and maps back to its original row index. The Qt test's selected row moves from 9 to 0.